Message boxes today can only show a fixed sentence. When something fails because of a server's reply or a system error, the clerk never sees those actual words. There is also no way to ask a yes/no question where pressing Enter means "No", so a confirmation before an irreversible step can be accepted by a careless keypress. Both gaps should be closed.

Right now QtDialogs::Message builds a QMessageBox with a title, the text passed through QDisplay, and an icon. It has only two button layouts: Ok, or YesNo with Yes as the default. I want two things. First, an optional block of detail text under the fixed message, holding the raw server reply or system error. It goes through QDisplay like cell text, and it is set only when it is non-empty, so a plain box stays unchanged. Second, a YesNo variant whose default button is No. I'll add MessageWithDetails to the Dialogs interface. Its default implementation ignores the details and calls Message, so other implementations still work. QtDialogs overrides it, and its Message simply forwards with empty details.

For the buttons, I test `buttons != Ok` instead of matching YesNo exactly. That way both yes/no kinds get the same Yes and No buttons, and only the default button differs. The same rule applies in FakeDialogs: an unexpected box answers Ok for Ok and No for any question. FakeDialogs also records details in ShownBox. Tests should check that the details are captured, that Message leaves them empty, and that the new button kind is reported as shown.